When another program shortens a file while it is being copied, the copy can finish without complaint. The target is replaced by a truncated file that looks like the whole thing. Instead, the copy should fail with a `sourceChanged` error, leave the existing target exactly as it was, and leave no part file behind. This must hold whether the file is copied in one go or in several pieces.

A target named "." should be refused with `invalidName`, both at the drive root and inside a folder, and nothing should be created.

The copy tests should also stop depending on how part files are named internally.

Today a copy reads the source through the kernel copy call, in one call for small files and in pieces once the size passes kThreshold. My understanding is that the loop stops when the kernel reports end of file. If the source is truncated partway, that end comes early, and the short part file is probably renamed over the target as though it were complete. The remedy I want is to hold the copy to the size the source had when it started. If fewer bytes arrive, the copy fails with `{"kind":"sourceChanged"}`, the part file is deleted, and the target is never touched. Checking the byte count against the starting size is simpler than stat-ing the source again after every piece, and it catches both the one-go case and the piece-by-piece case.

The test has to cut the source at a precise moment, so the faulty file system needs a hook that runs an action before the nth `copy_range` call. That hook probably needs adding or extending. I'll test two cases. In the first, a 3 MiB source is truncated to 1 MiB before the first kernel copy. In the second, a source of kThreshold + 5 bytes is cut before the second call. Each case checks the error kind, that the target still reads "untouched", and that no part file is left. The fault list is cleared with `fail({})` before each case so earlier setup does not leak in.

Next is ".". A target whose last component is "." names the folder it stands in, not a file. It should be rejected as `{"kind":"invalidName","name":"."}`, both as a bare top-level path and below a folder. Because this check happens before anything is written, the drive root must hold no part files afterwards.

Finally, the copy tests currently pin part-file naming through `next_copy_tag` and `is_write_tag`, and they include the part-file header. That scheme is an internal detail, so I'm dropping the tag test and the include. The tests should only assert that part files are absent, or count them, as the write tests now do with `parts().size()`. Whether the tag helpers themselves stay still needs a look.